The settings test that checks verify-all tests every key slot at once relies on timing. Each fake vendor delays its answer by 1500ms, and the test then compares when requests were received against when answers left. On a loaded machine this can fail or pass for the wrong reason, and it slows the suite. The fakes need a deterministic way to prove several requests were in flight together, so the test stops betting on clocks.

Right now the only way a fake reply can hold back is `FakeReply::delay` (and `VendorScript::delay`), a pause before the status line. VerifyAllTestsEverySlotAtOnce sets 1500ms on all four fakes and then asserts that every exchange's `received` is before every other's `answered`. That is only a proxy for concurrency. If the handler ran the checks side by side but the machine happened to be slow, the test could still fail. It also costs seconds per run.

I want a shared barrier object in the fake HTTP header. It counts arrivals under a mutex and waits on a condition variable until `parties` have arrived. The test then shares one instance across the four fakes and asserts that it was met. Since each fake runs on its own thread, blocking that thread in `arrive_and_wait` before `pause(reply.delay)` is acceptable, and it does not stall the others. If fewer than `parties` ever arrive, a default 20-second limit lets held answers go anyway, so the test fails instead of hanging. A `late_` flag makes `met()` stay false even if the last party shows up afterwards. Calls past the count return at once because the predicate already holds.

Other places need the same hook. `VendorScript` gets a `rendezvous` field, both `VendorFake` answer paths copy it into the reply, and the server loop calls `arrive_and_wait` when one is set. The test replaces the delays and timestamp loop with `EXPECT_TRUE(all_in_flight->met())`.